Writing a timed release from the timed-release window currently pops up a "Read Parameters" message and leaves the Set button disabled afterwards. That is a nuisance and gives no confirmation. A successful write should instead read the value back and verify it, with no message. The written value should stay in the box and Set should stay enabled for the next edit.

Today a successful write, whether "12.3" or "0.0" with the disable box ticked, sends the expected frame and then shows a "Read Parameters" title. The test also ties cmdWrite being enabled to nothing having been written, so after a write the button goes grey. I want an acknowledged write to be read back through the sequence. The window then treats the readback as confirmation, so no prompt appears, txtTimedRelease keeps showing what was written ("12.3", or "0.0" when disabled), and w.sequence().Verified() returns true. This fits the multi-TAT window, which now reads back after its writes and reports "written, verified".

Refusals stay as they are. An empty box with disable ticked still writes nothing and still shows "Invalid Timed Release", and those rows should leave cmdWrite enabled as well. So the test should check that the button is always enabled. Only when writes are expected should it compare the text box and assert Verified(). The write frames themselves stay the same, since the readback is a read rather than a 'w' frame and does not appear in the filtered list.